The select list control carries its own copies of logic its base classes already have: buffer creation, release and re-creation after a device reset; the width, height and scroll-bar fitting; texture lookup and registration; texture-extent reads; building the selection-bar quad with an opacity-based white; and hover handling on click. These copies drift apart from the shared versions and make every fix land twice. Remove the duplication so the select list relies on the shared behaviour, while keeping what it does now: its bar, sizing, back-panel position, device handling and click feedback.

GuiSelectList re-implements most of its device and layout work by hand. ReleaseBarBuffer checks barBuffer_ and calls the backend directly. InitDeviceObjects looks up selectionImage_ with FindTexture, falls back to AddTexture, and then repeats the GuiTextList sizing almost line for line. It takes the scroll bar and back panel, hides itself and fails if either is missing, sets width and height, moves the scroll bar to the panel's width and calls ComputeTextArea. After that it creates barBuffer_ only when a device exists. RestoreDeviceObjects has its own release-and-create sequence. LayoutSelection reads the texture extent by hand and writes four GuiVertex entries, coloured by a private WhiteAt. That function is the same as the colour helper the base control now has as WhiteAtOpacity.

The base classes now offer these pieces. GuiControl gains static CreateQuadBuffer, ReleaseQuadBuffer and RecreateQuadBuffer that work on any buffer pointer, so barBuffer_ can use them just as vertexBuffer_ does. GuiTextList's sizing becomes FitToParts. That gives me one detail to keep: the text list also calls backPanel->SetX(0), and the select list never did. So I call FitToParts(false) and leave a comment saying the back panel keeps its own x. I could call GuiTextList::InitDeviceObjects instead, but it would move the back panel and make only the vertex buffer, with no bar buffer. That is why the override stays and only its body gets smaller.

The semantics need to match exactly. The old init made no bar buffer and did not fail when there was no device. CreateQuadBuffer returns 0 in that case too, and only returns E_FAIL when the backend call fails. I join the two creations with ||, so a failed vertex buffer still skips the bar buffer, as the early return did before. In RestoreDeviceObjects, RecreateQuadBuffer releases first and leaves the buffer cleared on failure, the same as before. Texture registration moves to MakeVariantFindOrRegister with size 0,0. I still need to check that it really does find-then-register with the same preload and tag. The focus-variant lookup stays as it is.

LayoutSelection is where regressions are most likely. The old code set uMax and vMax to 1 unless the texture existed, and in that case it loaded the texture and converted its pixel size to U and V. TextureExtent has to leave the defaults alone when there is no texture. WriteRectQuad gets absolute pixel edges, still three pixels left of barLeft_ and barRight_, plus u/v corners. I need to confirm that it keeps the half-pixel offset, z 10, rhw 1, the vertex order (left-bottom, left-top, right-bottom, right-top) and the colour from the effective opacity. If it does, WhiteAt can go. The early exit when the bar is not visible stays before the write.

On mouse down, HoverOn is removed from GuiTextList, and HoverStep(true) takes its place. The remaining lines set the cursor to the hover state and then checked mouseState_. I still need to look at whether HoverStep(true) does the same, including any hover sound or state change, before I rely on it.

Tests should cover these points. The bar quad has the same corners, texture coordinates and alpha at opacities below 0, between 0 and 1, and at 1 or above. Init with no device succeeds and leaves barBuffer_ null. A failed restore returns E_FAIL and clears the buffer. The back panel's x is unchanged after init while the scroll bar moves to the panel's width. A missing part hides the control. A click on an item selects it, focuses the list and shows the hover cursor.